The command-line tool can read a delivery file to book issues with feem-import-issue, but it cannot write one. Users need to write a delivery file (XML feed) from open issues with a delivery note. They also need to pass on a delivery file they have read, under a new header giving issuer, recipient and delivery note. The commands are feem-export and feem-pass-on. Without them this can only be done from the GUI, not from a script.

Today this header declares only the feem-import-issue pair. RunFeemImportIssue works over an open TDM with the args minus the command name and fills a FeemOutput. CmdFeemImportIssue wraps it with the usage check, start-up with login, and printing. Usage errors return 2 before anything is read or written. I want the two new commands to follow the same split: RunFeemExport and RunFeemPassOn for the testable core, and CmdFeemExport and CmdFeemPassOn for main's command table. They should probably share FeemOutput rather than each getting its own result type. The issue listing and the export share one core, the same way the import window and the import do, so the CLI doesn't grow a second writer. The header comment needs to name all three commands.

Both commands take --out as either a path or a directory ending in "/", so that case needs handling. feem-export has an optional --ids list. The usage text in main and the command table must list both commands. Tests should pin these down:
- a missing --delivery-note or --out gives exit 2 with nothing written
- a trailing "/" writes into the directory
- --ids limits the export to open issues only
- pass-on replaces issuer and recipient in the header